Gradient presets can only be read today. The gradient editor needs to change a preset's stops and its type in memory, read-only library items included, until the user saves the result as a new preset. It also needs the stored small preview icon so the library can show it.

Right now IGradientItem is an empty subclass of IPresetItem<TGradientData>, so callers get only what the generic preset item offers and cannot change a gradient from the editor. I am adding pure virtual SetData for the whole TGradientData and SetType for just the TGradientType, so the editor can switch linear/radial and so on without rebuilding all the data. Both send the Data change message so views refresh. These edits stay in memory and are allowed on read-only items too; persisting is left to saving as a new preset, which probably already exists in the generic library.

GetPreview returns a TPaintCoreBuffer, hence the paintcore/Buffer.h include. The icon is 24 x 24 RGB8, the buffer is new and owned by the caller, and it comes back empty when the file cannot be read. Every concrete gradient item has to implement all three. Tests should check that a read-only item accepts SetData and SetType, that each sends the Data change, that the file on disk is unchanged, and that an unreadable file gives an empty preview.